Place facts are written out by hand in many places. The home code "1" and its name 自宅, the endings place "9", the lettered codes A and B, and the settings key for a seen happy ending all recur in the engine, the game, the parser and the story checker. Each copy can drift from the others. Place codes, names and numbers should come from one table so that every part of the program agrees.

In Engine::execute, a next day sets the place label to the literal 自宅. When it runs from a block, it reads the counter m_state.Ibentcnt(1). An ending returns the literal place "9". finishEnding builds the store key "Endcnt" plus the heroine number inline. Game keeps its own kHome string and uses "1" for PlaceCode. The parser has its own kHomeCode, and it maps 'A' and 'B' to 8 and 9 with if statements. The checker and the title code loop over places::placeByNumber to find a name. These are all copies of one fact, and a slip in any of them would only show up at play time.

I'll use the shared place table instead. home() gives the name, code and number for next day. The ending returns kEndingsPlace. The Endcnt key moves into a seenEndingKey helper next to endingEvent, so other code can read the same marker later. Game and the parser's Home field use home(), while the parser's Slot field, the checker's slotOf and the place titles look codes up through placeByCode. The lettered check becomes place->lettered().

Behaviour should not change. A test should confirm three things. home() still resolves to code "1", named 自宅 and numbered 1. A and B still map to counters 8 and 9. seenEndingKey(2) gives "Endcnt2", so stored save data still matches. I also need to check that nothing still calls the removed placeLabelName or uses the Where enum from that header, because execute still takes a Where.